When a case in the parameterized undo-script tests fails, gtest reports it only by a numeric index such as UndoScripts/0. That makes it hard to tell which script broke or to filter for a single case. Each case should be named after its description.

Today the suite is instantiated with ValuesIn(kScripts) and no name generator. gtest therefore gives the cases numeric suffixes. The `what` string only shows up inside the failure message of EXPECT_EQ, and it is missing from the test name, so --gtest_filter cannot use it. The fix is to pass a name-generator lambda that takes row.param.what. gtest only accepts names made of letters, digits and underscores, so I replace every non-alphanumeric character with '_'. The char goes through unsigned char before std::isalnum so that bytes outside ASCII do not trigger undefined behaviour. That needs <cctype>.

Names must also be unique and non-empty. Two `what` strings that differ only in punctuation, or a blank one, would make gtest reject the suite, so I should check kScripts for that. The arrow and navigation gesture suites probably want the same treatment, keyed on their `name` field.